Our X11 test helper can create windows, close them and paint the root window, but it cannot report the X server's screensaver state. Tests that need to check whether the screensaver is active, inactive or disabled have no way to ask. The helper should gain a `saver-state` command that prints one of on, off or disabled. It should fail with a clear message when the server can't answer.

The helper's main opens the display and dispatches on argv. It handles `window W H X Y`, `close ID` and `paint-root`, and otherwise prints a usage line. The header comment lists each command. Nothing in it talks to the MIT-SCREEN-SAVER extension. The simplest source of truth is XScreenSaverQueryInfo on the default root window. The alternative XGetScreenSaver only returns the saver's settings, not whether the saver is currently on. So I'll allocate an XScreenSaverInfo and map its state field: ScreenSaverOn gives "on", ScreenSaverOff gives "off", and anything else gives "disabled". I'll print the word on its own line so a test can compare stdout directly, then XFree the struct.

For edge cases, the allocation can return null, or the server can lack the extension so the query returns zero. In either case I'll write "no screensaver extension" to stderr and return 1, so callers see a non-zero exit rather than a misleading state. The new command takes no extra arguments, so the dispatch matches on argc == 2. I also need to update the usage string and the header comment. The build rule for this helper probably has to link libXss as well, which I still need to check. A test should run the helper against a server with the extension and assert that the output is exactly one of the three words and matches the expected state.